The zoom scroll view tests create a new touch device every time a touch-driven test runs, and nothing ever frees those devices. Each test allocation leaks, and if more touch tests are added the number of registered touch devices keeps growing. The suite should use one touch device for the whole run and release it cleanly when the tests finish.

Right now pinchZoomsAboutTheFingers and oneFingerDrags each call QTest::createTouchDevice() and keep the result in a raw QPointingDevice pointer. Nothing deletes it. QTest registers the device but leaves ownership with the caller, so every call leaks one device and adds one more registered device. The fix is to create the device once, in initTestCase, since that slot runs a single time before all tests. The test class holds it in a std::unique_ptr<QPointingDevice> member, so it is deleted when the test object is destroyed. Both tests then take the raw pointer with m_touchScreen.get(), and the QTest::touchEvent calls stay the same. I use initTestCase and not init because init runs before every test and would create a new device each time. That is the same churn as today, with the leak gone only because reset frees the old one. A short comment on the member will say why we own the device even though QTest registers it.

The test file needs #include <memory>. Animation::setInstant stays in init, unchanged. Sharing one device across tests seems fine, since each test presses and releases its own touch points, though I should still check that both tests end every touch sequence with a release. Otherwise a touch point could carry over into the next test. There is no new behaviour to test. The existing pinch and drag tests should keep passing against the shared device.